When the find tool is killed or its output is cut short, the last, half-printed path can be read as a real result. A prefix such as "/var/mobile/Library/Caches" names a different, wider item. Only paths the tool finished printing should be taken.

SWFind runs the tool and collects its output through an SWPathSpool in matchSpooled. Each path ends with a NUL. Whether a trailing piece without its NUL gets dropped today depends on SWPathSpool::append, and that still needs a close look. Testing it through a real run is awkward, because I would have to kill the tool mid-path. So I am adding a static SWFind::pathsInOutput that feeds a given output string into the same SWPathSpool and returns all(). That checks the spool matchSpooled relies on, and I avoid writing a second splitter that could drift from it.

The test should be a table of outputs and expected Args, built with std::string literals so the embedded NULs survive. The cases are: empty output gives nothing; "/a\0/b\0" gives both paths; a newline inside a name stays part of the path; runs of NULs give no empty paths; a finished path followed by an unterminated "/var/mobile/Library/Caches" keeps only the finished one; a lone "/var" with no NUL at all gives nothing.